The iconv fallback that decodes Big5 caption bytes only runs when Qt has no Big5 codec, so tests never check it. It should decode captions exactly as the Qt path does. A byte that is not valid Big5 should become a replacement character instead of cutting the text short.

Today `AnsiToUnicode` uses a `QStringDecoder("Big5")` and falls back to the iconv routine only when that decoder is not valid. The fallback sits in an anonymous namespace, so on a build where Qt supports Big5 nothing reaches it. A divergence or truncation there would only appear on the machines that actually need it. I don't want to fake an invalid codec just to force the branch. Instead I'll give the iconv routine external linkage under a name parallel to `AnsiToUnicode`, `AnsiToUnicodeWithIconv`, and keep `AnsiToUnicode`'s own behaviour the same. The header the test includes, `AnsiText.h`, also needs to declare it.

In the captions test I'll compare both decoders on the concatenated `Fr`, `Re` and `Slope` strings of a formatted result. I'll also feed the iconv routine `FrCaptionPrefix` followed by a 0xFF byte and then `(1`. The expected result is the decoded prefix, U+FFFD, and the trailing text. I still need to check that the iconv loop skips an invalid byte and emits U+FFFD rather than stopping when it hits one.